The job tables claim protocol cells that no command ever starts, such as the 38400-baud track-only protocol's track download. Only reachable cells should be claimed. The end-to-end test that goes through the track-only protocol should still cover early SP24 software.

The MLR end-to-end test `TrackOnlyProtocolAndAnEarlySp24` prepares its run with `ProtocolType::MlrTrackOnly`. It then downloads 30 points with `--software=2.71`. Elsewhere, the track-only cell is leaving `kMlrCells`, and the track-only row no longer gets `kMlrDriver`. No command starts that cell, so the table should not claim it. The test would then be running through a protocol with no driver. That exercises nothing real and would probably fail.

The part worth keeping is the early-SP24 behaviour. The run's options still ask for software 2.71 with 4 points per frame. So I prepare the run with the default protocol, which is probably plain `Mlr`, and keep those options. `mlr::DownloadTrackLog` still serves that cell. I rename the test to say what it checks, which is probably that an early SP24 sends GPS time. The 30-point download and the count assertion stay as they are. Coverage for the track-only protocol itself should return with whatever command starts it.